The outpatient checkout sequence tests check what the settlement logic logged by clearing and reading the host library's own log. This ties them to how the logic reaches the host, not to what it writes through its data port. The window tests should instead record the entries the logic writes through its data port and assert on those. That way a failed local save of a settlement is still seen to be logged, even when logging no longer lands directly in the host.

Right now the sequence test pulls `host` into scope and uses `t.host->Library().log.clear()` before settling. It then uses `t.host->Library().HasLog(5, "医保结算本地保存失败")` to confirm the failed local save was reported. That only works while the data port that `TestData()` builds writes its log straight through to the host. I want the window fixture to keep the production statements and picker but catch `WriteLog` itself. It does this by keeping the entries in a `logged` vector and answering a `Logged(level, title)` query by level and title.

The other option would be to keep reading the host log and also check masking there. But masking of secrets and delivery to the host belong to the port's own test. The window tests should only care that the logic logged the right level and title. So in this file I swap the `host` using-declaration for `Logged` and `logged`. I then clear `t.logged` before the settle attempt, where the IAR1 table is renamed away, and assert `t.Logged(5, ...)` afterward. I should check whether `host` is still used anywhere else in this file before dropping it. The test should pin down that the entry is recorded at level 5 with exactly that title. The other assertions stay as they are: no duplicate settlement, an empty kbmVAK1, and no OutpatientSettled call.